The Airbus F-PLN scroll list counts only the route's waypoints. When predictions supply a top of climb or top of descent, those rows are shown too, but the list does not grow to hold them. The last entries cannot be scrolled into view, so the list should count the extra rows.

Today CurrentScrollList for kFlightPlan builds its ScrollList from waypointCount, kRouteRowsAndDestination and routeListMinimum. Tops of climb and descent are not counted. I will have the F-PLN case add one row for each valid top whose legIndex is at or after routeListFirst and whose legIndex + 1 is below waypointCount. Invalid predictions add nothing. A top on a leg above the first row shown is not counted, because it does not take a row of the list. This way the scrolling code stays as it is and only the count changes. Re-indexing the rows around the tops is the other approach, and it would touch far more code.

With this change, any F-PLN page with a loaded performance profile gets top rows, which will break tests that expect rows to match route entries exactly. So this Airbus route test fixture, and the route-file test that builds its own RouteCdu, need to point UsePerformanceFolder at a path with no profiles so predictions are off. I still need to check the other F-PLN tests. A new test should load a profile and check that the last waypoint scrolls into view with both tops counted.